The test for whether a path text is a web address (http or https) is written out separately in several places, and so is the test for whether a path lies at or below a folder. These copies can drift apart. We want one shared definition of each, used everywhere, so every caller answers the same way.

Right now this file has its own file-local `is_address`, which checks for an "http://" or "https://" prefix. Another store file has an identical copy. `look_at` spells out the same prefix test inline. The enterprise ingest check has its own `is_web_address` and an `inside` helper. There are also two separate `at_or_below` versions, one in source identity and one next to `keep_under_other_roots`. The `inside` helper and the second `at_or_below` build the prefix with a trailing slash inside the check. The source identity version puts that work in `below`, which may differ in how it treats a folder that already ends in '/', so that needs a look.

My plan is to move `is_address` out of the anonymous namespace here and declare it in the place header, next to `place_of`. I will also expose source identity's `at_or_below` in its header. Then each caller drops its copy and calls the shared one. I am not adding a new utility module, because these headers can be included where the functions are needed. Tests should check that http and https texts count as addresses and plain paths do not. They should also check that `/a/b` holds `/a/b/x` but not `/a/bc`, and that a folder counts as at or below itself.